When a soot model or gas wrapper method fails because a set-up step was skipped or done out of order, the Python error is a bare IndexError or TypeError. Examples are molar masses never given, precursor lists of different lengths, or precursors changed after initialize(). The message should name the likely missed step, so users can fix their set-up without reading the C++ sources.

Today an exception raised inside a method passes up with whatever message the low-level code gave it, an index out of range or a type mismatch. It says nothing about which set-up call the user forgot. The classes know their own state, so they can guess the cause: an empty `_MWs`, precursor arrays of unequal length, or arrays that initialize() sized for a different list or variant. What is missing is a shared way to attach that guess to the pending error. I add a helper that fetches and normalizes the exception. If `args` is a single string that does not already end with ": hint", it rewrites `args` with the hint appended and then restores the error.

I change the message and keep the exception type, so callers that catch IndexError still catch it. I avoid wrapping in a new exception or chaining, which would add a second traceback. The edge cases are an exception built with several args, one whose message is not a string, and the hint being added twice on nested wrappers. All three leave the message as it was. Any failure inside the helper is cleared so the original error still comes through. Tests should cover one hint on a plain message, no change for multi-argument exceptions, and exactly one hint after a repeated call.